Today the renderer can start a song only at an order of its order table (--start=ORDER). There is no way to begin at a point in time. Anyone who wants the sound from, say, two and a half minutes in has to render the whole song and cut it afterwards, and the cut lands mid-block and may not match what a full render gives. The renderer should accept a start time in decimal seconds. From that point on it should produce exactly the frames a whole render has from there. An empty render should be allowed when the time is past the song's end. A time that is not a number, or is absurdly large, should be refused.

Right now the command line reads --rate, --format, --start and --loops into settings. A start is only start_order, which start_song applies after the player begins. Nothing maps a time onto the song. The library can seek to a frame with reel_song_seek, and RenderSettings can carry a start_frame next to start_order. So the front end needs a new option, --start-time, that turns decimal seconds into that frame.

For the conversion I don't want floating point. blocks_for_seconds already reads decimal text exactly into 128-bit digits and scale and rounds up. I'll use a sibling, frame_at_seconds, that shares that reading but rounds up to a frame rather than a block. Unlike blocks_for_seconds it must accept 0. Its bound is in seconds rather than blocks. I'll cap it at MAX_START_SECONDS, one day, because a seek costs roughly a millisecond per minute of song. The rate has to be known first, so the option is read after read_start_options, which itself follows read_rate_option. The help text should say --start-time is read at the --rate given. The resulting frame is then placed at the next 20 ms block boundary at or after it.

--start and --start-time don't combine sensibly, because a seek starts the song over from its first order. I'll refuse the pair with a usage error rather than choose one. Error messages name the option and echo the given text, then append the reason frame_at_seconds reports. That reason can be "too many digits" or "not a decimal number of seconds", or the limit.

Edge cases. A T of 0 gives frame 0, which is the same as no seek. With --seconds, S seconds are counted from the start point and may run past the song's end. Without --seconds, a T at or beyond the end should give a WAV with no frames, not an error. The help now also says an until-end render stops exactly at the first frame of the tick where the song ends, not at the end of that block. I'll state both in HELP, since that is where users will look for the behaviour.

Tests should pin down frame_at_seconds on its own. It should give 0 for "0" and "0.000". It should round up tiny fractions: "0.00001" at 44100 is frame 1, and twenty-nine decimal places still round up correctly. "86400" at 96000 gives 8294400000, beyond 32 bits. It should refuse signs, exponents, spaces, "nan", hex, and values a hair over the limit. Beyond that, a render test should check that the frames after the seek match the same span of a whole render.